If a spin button control's OnResize handler frees the control, the control keeps running on the freed object. This happens when its bounds change, or when a new orientation changes its width. The control should notice that it is gone and stop, so user handlers can safely free it.

At present, TUiSpinButtons::SetBounds calls TWinControl::SetBounds and then goes straight into AdjustDimensions with the new width and height. SetOrientation changes the width through SetWidth when the control is not loading, and then calls Invalidate. Either size change can fire OnResize, and a handler that frees the buttons leaves both methods working on a dead object. Other controls in the library have the same problem and take the same fix. They wrap the call that may fire the event in Survives and return early when it reports false. I'll do the same here and not invent a separate flag or re-check, so the pattern stays uniform.

In SetOrientation, the orientation_ store still happens before the width change. That is harmless, because nothing is read from the object after it has been freed. The loading path does not change width, so it needs no guard. Tests should follow the existing freed-object guard pattern. For both SetBounds and a change of orientation, an OnResize that frees the control should leave the guard's Touched count at 0 and its Freed count at 1.